The mall statistic reads more of the local order file than it needs to. Local statistics read every record, and quick statistics read every record whose 结束日期 is on or after the start day. Each record is then checked in code, even when it is cancelled, belongs to another staff member, or ended before the range. Deducting stopped days makes one more full pass in the same way. On large order files this makes the statistic slower than it should be. The file itself should leave out records that cannot count. The totals must not change in any case, including dates before 2001.

Today `scanRecords` takes an optional pointer to a lowest 结束日期 text. `localStatistics` passes nothing, so every record is read. `quickStatistics` builds `std::to_string(filter_.t1)` and passes it only when t1 has ten digits. That is the range 1000000000 to 9999999999, where comparing the texts byte by byte agrees with comparing the numbers. Every record that is read is handed to `contribution()`, which decides from status, staff, quantity, first day and last day. `deductStops` makes its own full pass over all records and checks the same things plus the stop field. So apart from the 结束日期 index in quick statistics, the filtering is all done in C++, after SQLite has already produced the rows.

The record file now accepts a list of matches on text fields: Equals, Differs and AtLeast. I can hand over the part of `contribution()` that can be stated as such matches. An order counts only if its status differs from `kCancelledLocal`. If a staff filter is set, the staff must equal it. Its 结束日期 must be at least the start day's text. I'll gather these in one place, `countedOnly()`, so the statistic scan and the stop deduction share them. The file must never leave out a record that could count. So these matches are only a pre-filter, and `contribution()` still checks every record in full. That way a mismatch between the SQL and the C++ logic can only cost speed, never change a total.

The ten-digit rule for the start day's text now lives in `currentFilter()`, stored as `Filter::lastAtLeast`. When t1 is shorter, the field is left empty and no 结束日期 condition is added, just as before, because the texts tell nothing then. `scanRecords` becomes a bool `byIndex`. Quick statistics still go through the index whenever `lastAtLeast` is set. Local statistics get the same condition as a plain match; the record file writes matches with a "+" column so the planner does not use the index for them. I considered leaving local statistics untouched, but leaving out cancelled and other-staff orders helps there too.

For `deductStops` I also add the condition that 停送日期 differs from "". An order with no stop days probably gives up nothing in that loop, though I want to check the callback once more to be sure an empty stop field yields no period. That call now passes `std::nullopt` for the index explicitly.

Edge cases to keep in mind. An empty staff filter must add no staff match at all, because Equals "" means "holds nothing". The record file treats a NULL field as "", so a record with no status still passes the Differs-cancelled match, which is what `contribution()` would see. A 结束日期 like "abc" or "9" sorts above any text starting with "1". Such a record is read, and `contribution()` rejects it as before. A start day before 2001 leaves `lastAtLeast` empty, so every non-cancelled record that passes any staff match is read. The header needs `record_file.h` included instead of a forward declaration, because `countedOnly()` returns `RecordFile::Match`.

A test should check that local and quick totals are unchanged on a mix of records. The mix should include cancelled orders, other staff, empty status and staff fields, non-numeric or short 结束日期 values, a start day before 2001, and stops with and without stop days. The record file's own tests already cover what the matches hand over. What matters here is that the statistic's results are identical with and without the pre-filter.